A font whose name holds " | " followed by a path can make the face loader open a file that no font list ever found. Today a face or its bytes are read for any path handed in. Wanted: only files a list load actually saw get read. An unlisted path, or a path that was listed while no file existed there, should report a fault and return no bytes, even if a good font appears there later.

Right now `FileFaces::loadedFile` always calls the reader (or `readFontFile`) with `listedIdentity(path)`. For an unlisted path that is probably just an unknown identity, so the reader opens whatever is there. That is why a made-up path taken from a row's text ends in a real read. I will look the path up in `m_listed` directly and branch three ways. If there is no entry, the fault is `Replaced` and nothing is read. If the entry exists but its identity is not known, the load found nothing there, so the fault is `Missing` and nothing is read. Only a known identity goes to the reader. I am checking in the loader itself rather than in each caller because every caller comes through here: `face`, `fileBytes` and the sheet path.

The test plants a real DejaVu copy at two paths. One was never listed. The other was listed while empty, using the identity `readFontFile` returned for the missing file, and I check that this identity is not known. For each path, both `face` and `fileBytes` must fail with the expected fault and return empty bytes. After the test's `list` helper runs, the face must load. That last step depends on listing dropping any cached fault, which still needs a look. `mixedDirections` opened its source without listing it, so it now has to list it first. Other tests that read unlisted files probably need the same.